A few lines in the reference-setter table run past the project's column limit. The kCustomerRow definition and a long expected-error string in the estimates validation test are examples. Reflow them so they match the formatter's output and a format check passes cleanly. The behaviour must not change.

Today kCustomerRow is built with a single call to Row. It takes P::kCustomer, kErrInvalidCustomer, kMsgInvalidCustomer, and an inline lambda that dynamic_casts the qcListObject to brindlet::Customer. That call opens on the declaration line, so the lambda body wraps oddly and the first line is too long. The neighbouring rows either fit on one line, like kARAccountRow and kDepositRow, or already break after the equals sign, like kPaymentMethodRow. I want to follow that last style: break after "=", put the arguments on the next line, and keep the lambda on one continuation line.

I could pull the lambda out into a named predicate like IsAccount. That would add a name just for layout, so I'm keeping it inline. The row's field, error code, message and predicate all stay the same. The long expected string in the estimates test gets split into adjacent literals, which concatenate to the same text, so the test still checks the same result. No new test is needed; the existing validation test already covers the customer row.